The dsPIC30 operations each build their status-line texts by hand. Erase ends with a message that glues a stray "ds" onto the device name. Every status text, across devices and languages, should read consistently and fit the status line without cutting or shifting the window layout.

Today `Erase30` builds its own messages. It keeps a reference to `s.dev.DeviceName` and shows `Msg81` plus the name plus " ..." while erasing. At the end it shows "ds" concatenated straight onto the name, followed by `Msg80`. That "ds" has no space and no clear purpose. Read, verify and write assemble their texts inline too, each with its own spacing and units ("ins.", "Ins.", "Bytes", "Bytes."). Because the texts are scattered, nothing can list them all and check that they fit the status label.

I'm moving every dsPIC30 status text into one builder in operation30, keyed by a `Status30` value with an optional `readBack` flag, and having `Erase30` ask it for `Erasing` and `Erased`. Patching the "ds" in place would leave the texts spread out and untestable. With one builder, the operations code can enumerate the erase texts for every dsPIC30 row with each name, and every text once with the largest sizes. The UI test can then show each one per language and window width. For each text, that test should report nothing cut and nothing moved.